When a saved answer in an input field (review data) cannot be shown, the editor comes up empty. Storing or checking then replaces the saved answer with an empty one. The saved answer should stay as it was until the student writes another. The reason it was not shown should be reported once.

Today initEditor passes Response to setEditorText with an empty fallback. When the text is longer than MaxResponseLength or does not typeset, the editor ends up empty, and setEditorText returns nothing, so the caller cannot tell what happened. StoreResponse and CheckAnswer then take editor->Text().trimmed() and overwrite Response with an empty string, losing the data silently. I'll have setEditorText return whether the text read and fill an optional `why` with the reason. initEditor can then remember the unshown response and log the reason once, probably the way the essay's showSavedAnswer does.

Simply refusing to store an empty answer would be wrong: a student who clears a readable answer must store empty. So answerIn returns Response only when the editor is empty, something is unshown, and Response still equals that unshown text. Otherwise, including once the student types, it returns the editor text. Tests should pin down three things: an unreadable answer survives a store and a check, typed text replaces it, and the reason is logged once even when editors are rebuilt.